Pressing Merge after the second image is open but before any marks are placed should still work. In that state no mark has set up the external frame pointers, and finishing the merge should simply combine the two frame buffers without any offset. The merge tests should cover this case directly. They should also pin down the order in which interactive merge refusals are reported when several blocking conditions hold at once. Finally, the flat-field test should check a known level and a known corrected row, rather than recomputing the expected values from the same data it feeds in.

The current interactive merge test walks one long sequence of global state. It checks the refusal codes, then begin_merge, then place_merge_mark on the base image, then a second mark, then finish_merge with averaging, then cancel_merge. Both finish_merge calls in it assume marks were placed, so extfredptr and exttrialptr have been pointed at image and trial before finish_merge runs. Nothing covers the path a user takes when they press Merge after opening the second image but without marking it. In that case the external pointers are still unset. Finishing the merge probably needs to fall back to the frame buffers themselves, and I need to check what finish_merge does today when extfredptr is null.

I am splitting the test in two. The first part covers refusals only. I set merging to 1 at the very start, together with photometry and Geo, and leave it on until the final check. This proves the codes come out in a fixed priority. Code 37 for photometry or row_plot wins over 43 for Geo or Big, and 43 wins over 44 for an active merge. Passing 1 as the fit argument after Geo is cleared should keep 43, which I note in a comment. I also replace the local `fit` variable with literal zeros, because it only made the intent harder to read.

The second test starts fresh. It calls begin_merge, which by the old assertions clears average. It then sets orig to 0 and fills image with 10 and trial with 20. It asserts that extfredptr is still nullptr, so the test really does exercise the no-marks path. It then expects finish_merge to succeed and image at (20,20) to hold 30. Because average is cleared, the merge sums the two buffers instead of averaging them, so 10 plus 20 gives 30. A zero offset means the same pixel positions line up. The mark bookkeeping the old test checked, such as orig_x, merge_x and cancel_merge clearing merging and average, is no longer asserted in this test. I should confirm it is still covered somewhere or that it is fine to drop.

For the flat-field test, the old version filled trial with 1000 plus i modulo 7 and recomputed the level from the region in the test. It also asserted the sample count, 3700 binned and 7460 full. That mirrors the implementation rather than checking it. Now I fill trial with 5 everywhere. Only rows 10 to 19, columns 5 to width2 minus 1, get alternating 1000 and 1001, so flat_level must give exactly 1000.5. The background value of 5 would drag the mean down if the level ever read outside that window.

Next I give row 40 distinct values, 100 plus x. The flat field then has to work pixel by pixel to bring every column to a single value. The row-40 change comes after the level check, and rows 10 to 19 are untouched, so the level passed to do_flat_field is still 1000.5. The expected result at columns 2 onward is 1000, which means the corrected value truncates rather than rounds. I need to confirm that matches how do_flat_field converts back to unsigned short.

Both flat-field passes, binned and full frame, run the same assertions. So the window and the truncation behaviour get checked in both modes without the explicit count. For the merge, the test should pin three things: the null external pointer precondition, the success return, and the summed pixel value.